When rows are copied out of MySQL, the window freezes while a single large row arrives. A row of many megabytes, for example a 15 MiB blob, can keep the server sending for well over 100 ms. During that time the fetch blocks, and the copy step cannot keep the interface responsive. Reading a result's rows should let the caller run its own keep-responsive work every few milliseconds while the client waits on the server. The connection's existing read time-out must still apply, and must still fail with the same error when the server goes silent.

Today MySqlResult::next() calls mysql_fetch_row directly on the result. With a streamed result that call blocks on the socket until the whole next row has arrived, or until the connection's read time-out (set with MYSQL_OPT_READ_TIMEOUT in connect()) fails it. CopyRows already has a control object with keepResponsive(), but it only gets to call it between rows. A single huge row therefore holds the event loop for as long as the server takes to send it. Calling back between rows is too coarse. The callback has to run while the bytes are still in flight.

A worker thread would be more invasive, because the connection and the result are not designed to be shared across threads. The client library has non-blocking variants instead: mysql_fetch_row_start and mysql_fetch_row_cont. These return a status of what to wait for (read, write, except, timeout) and need MYSQL_OPT_NONBLOCK set on the handle. I'll set that option in connect() for every connection. The plain blocking calls keep working on a handle with it set, so every other call behaves as before. Only a result that opts in takes the non-blocking path.

The opt-in is a serveWaits(std::function<void()>) on MySqlResult that stores the callback in the Impl. next() uses a new private fetchRowServingWaits() only when a callback is stored and the connection and its db handle exist. Otherwise it keeps using mysql_fetch_row. The header comment has to state that the callback must not use this connection, because re-entering the client in the middle of a fetch would corrupt its state. CopyRows then installs a lambda that calls control.keepResponsive().

Inside the loop I poll mysql_get_socket(db) in slices of 20 ms. I map the requested wait bits onto POLLIN, POLLOUT and POLLPRI, and call whileWaiting after every poll, whether it was ready or not. Calling it after ready polls as well keeps the window served between the many reads of a long row. The time-out needs care. When the status carries MYSQL_WAIT_TIMEOUT, I read mysql_get_timeout_value_ms, track the elapsed time from when this wait began, and clip each slice to the time remaining. Once that time passes, I hand MYSQL_WAIT_TIMEOUT back to mysql_fetch_row_cont so the client fails the read just as the blocking call would, and the existing error path after a null row still produces the message. If POLLHUP or POLLERR is set, I report it as readable so the client's own read discovers the failure. If revents carries no bit I map, I report the bits that were awaited. A poll error other than EINTR is handled the same way, and EINTR just loops.

Poll needs <poll.h>, which I include next to iconv inside the __has_include branch. I also need <algorithm> for std::min and <cerrno>. The header gains <functional>.

The tests should pin two things. First, the existing large-blob test should read a value of 16777218 bytes both plainly and with serveWaits set. It should check the bytes and that next() then returns false, because a non-blocking fetch must terminate the result cleanly. Second, the frozen-server test should open a second connection and stream through it with a counting callback. After the server is frozen, that stream should time out with the same "sent nothing for 2 seconds" message. The callback count should be at least 20, which shows it really ran in slices across the two seconds.